Two different spellings of the same folder, through a symlink or a relative path, currently compare unequal, so the program cannot tell they are one place. I want a cross-platform way to get an existing path's full, link-resolved form, empty when it cannot be resolved, so paths can be compared reliably.

This is the POSIX side of the platform layer. Here NativePath turns a UTF-16 path into UTF-8, and FileExists and FileSize call stat on that. Nothing turns a path into a canonical one, so any code that has to decide whether two paths name the same folder has to compare strings. That fails for symlinks, "..", and relative forms. Here I use realpath with a null buffer, which follows every link and returns a malloc'd absolute path. I free it after converting back to UTF-16. The Windows side gets its own version built on GetFinalPathNameByHandleW.

When realpath fails, for example on a missing file or a permission problem, I return an empty string, matching the documented contract. Callers must treat empty as "unknown" and never as a match. NativePath moves to a POSIX-only declaration, so I should probably check that no Windows code still calls it. I'll also rewrap the long read_symlink line in ModulePath. Tests should check that a symlinked folder and its real path resolve to equal strings, that a relative path comes back absolute, and that a missing path returns empty.